Exporting to PDF needs to know which local pictures a page's markup refers to, and exactly where in the markup each reference sits. Today the only code that finds these pictures is inside the HTML inlining step. It turns every local picture into a base64 data address, which is the wrong result for the PDF path and costs many megabytes. The PDF side should pick out the same pictures, by the same rules: the same resolution against the document's folder, the same image types and the same size limit. The HTML export must produce exactly the same output as it does now.

At present `inline_images` does two jobs in one function. It runs the RE2 pattern over the markup to find each `<img ... src=` followed by a single- or double-quoted value. For each match it asks `picture_at` whether the value names a local file worth inlining: `wants_inlining` must agree, the `&amp;`-unescaped reference must resolve against the document's parent folder, the type must be known, and the file must be a regular file no larger than `kMostInlined`. Survivors go into a private `Picture` record, and their base64 sizes are added up so the output string is reserved once. A second loop then splices in the data addresses.

The PDF finishing work needs the first half of that on its own: the list of local pictures with their positions, and no encoding. Copying the regex and the checks into the PDF code would let the two sets of rules drift apart. So I split the scan out into its own function that returns the list, and `inline_images` becomes a caller of it. The record has to be visible to other files now. I rename it `LocalPicture` and move its declaration to the header, which still needs doing, along with declaring the new scanning function there.

I also drop the `head` field. Every user only wanted `begin + head`, the offset of the opening quote of the value, because that is where the replacement starts. So the scan stores that offset directly as `begin`, and `end` stays the end of the whole match, just past the closing quote. A caller then sees the exact span of the quoted attribute value and nothing of the tag before it, which is what anyone replacing or reading the address wants. The loop's own `begin` must still be the start of the whole match, because the advance rule `pos = end > begin ? end : end + 1` depends on it. I only pass the shifted offset into `picture_at`.

In `inline_images` the size estimate moves into a plain loop over the returned list, with the same formula as before: the quotes and `data:;base64,` framing, the type, and `base64_size`. The copy before each picture becomes `html.substr(copied, p.begin - copied)`. Since the new `begin` equals the old `begin + head`, the output should not change by one byte. The rest of the loop, with the chunked encoding and the `copied` bookkeeping, I leave alone.

For edge cases: the regex needs at least one character inside the quotes, so a match is never empty. A document with no path leaves `base` empty, and `wants_inlining` gets false, as before. A path with no parent folder also leaves `base` unset. Both quote styles pick whichever group matched. None of this changes, because the scan body moves over as it is.

Tests should pin down the following. `inline_images` output is unchanged for markup with double- and single-quoted sources, `&amp;` in a path, a file over the limit, a directory, an unknown extension and a relative source without a document path. For the new scan, each picture's `begin` points at the opening quote and `end` sits just past the closing quote, and `html.substr(begin, end - begin)` gives back the quoted value exactly. It is probably worth one case with several pictures in one tag-heavy page, to check the offsets stay in order.